When an application is started through a symlink with a different name, such as an LM Studio launcher link, the kernel names the process after the link. On every poll of running applications the scanner then reads that process's exe link again to find out which application it is. That read is the costliest part of a scan. Linked or renamed processes should still be recognised, and a later scan should not have to read the exe link again.

Today, when a process's 15-byte name matches no known executable, bundleForName falls back to ProcFs::executableBaseName, which resolves the exe link under /proc. A process keeps its executable until it execs, and an exec also renames it. So I can remember the executable per pid, together with the process name it had when I read it, and reuse that entry as long as the name is unchanged. I think pid plus name is a fair guard against pid reuse, though a new process with the same name under a reused pid would slip past. The cache lives in LinuxWorkspace because the scanner is built fresh on each call, and it needs a mutex because runningApplications is const and may run concurrently. Each scan fills a fresh map with the processes whose names matched no known executable and then replaces the old one, so dead pids drop out. Unreadable executables are stored as empty, so they are not retried either.

The test starts the lm-studio program through a link named lmstudio-launcher and checks that the process name is truncated to lmstudio-launch. It then checks that the process maps to ai.elementlabs.lmstudio on the first scan and again on a second scan that goes through the cache.